The reader quietly accepts two station mistakes. A station placed past the end of the line raises no warning. A station name wider than the 28 columns of the timetable card also raises none, and the card then shows the name cut off without the author knowing. Both should produce warnings, like the other checks already do, and the name warning should show how the name will look on the card.

In `stazione`, the name is read and checked by `testo_letto` as field 17, and then stored through `testo_di_voce`. Its width is never compared with the timetable card. For the position, only `posizione_negativa` runs. Nothing compares it with the line length. For most other records, `dentro_griglia` is probably what now calls `oltre_fine_linea`. The station does not go through that check, so I call `oltre_fine_linea(l, p, 1, "stazione")` directly, right after the negative-position check.

For the name, I add a constant `colonne_nome_scheda` = 28 to match the registry text. I warn with `Avviso::nome_troppo_lungo` only when `nome.size()` is strictly greater than that constant. The hint shows the first 27 characters followed by a dot, which is how the card renders it. The check has to run before `std::move(nome)`.

The length is counted in bytes, so an accented name is probably counted as longer than it really is; that needs a look. Tests should cover these cases:
- a 28-character name gives no warning, and a 29-character name warns with the right truncation;
- a station exactly at the line length gives no warning, and one just past it warns on field 1;
- when no grid exists, `oltre_fine_linea` returns early, so there is no warning.